The purchase and purchase-return windows decide whether a date was picked, and which supplier to record, by reading the text of read-only display boxes. That text is only a display and can differ from what the user actually picked. Validation and the saved record should follow the actual picks.

Right now `confirmPurchase`'s date check rejects the entry only when `ui->编辑框进货时间` has empty text. It also passes `ui->编辑框供货商名称->text()` as the supplier to `writePurchase`. The return window does the same with its own boxes. So the widgets' text is the source of truth, and the boxes are really just a display. The shared supplier form now keeps its own state: the shown name, the shown row, and an optional picked day. It only writes these into the read-only boxes. I want both windows to ask the form through `dayPicked()` and `supplierName()` rather than read the boxes again. I don't want to keep reading the boxes, because that would leave two copies of the truth that could drift apart.

The date handed to the write still comes from `ui->日期框进货时间->date()`. It probably matches the picked day, but that needs a look.

`clear()` has to reset the picked day and the name, because `dayPicked` is defined as "since the form was last emptied."

Tests should pin three things. A confirm with no picked day shows "请选择进货时间". A confirm made after a clear needs a new pick. The recorded supplier equals the shown name.